When a project is saved as one position file per row into a folder, a row whose file-format version is neither 3.5 nor 2.5 is silently written in format 3.5. Saving that same row on its own first shows the confirmation note (message 483 with the valve design, help 15015) that it is being converted. The folder save should show the same note for such a row before writing it, so users are not surprised by a format change they were never told about.

Today the note appears in two places. Speichern shows it when the row's Dateiversion is set and differs from kDateiformat and kDateiformat25. PosSave shows it when the version is set and differs from kDateiformat alone. In both places the messageDlg call is a copy: DbMeldungsText(483) plus the Bauform from KopfTexte plus Meldungen(484, 486), as a Confirmation with OK and Help and help context 15015. SaveProjektAlt reads each row into a record of its own, chooses Pos25 for 2.5 rows, and otherwise writes 3.5. It never shows the note. I don't want a third copy of that call, so I'm moving it into a private member, andereVersionMelden, which takes the position. Speichern and PosSave will call it on Satz(), and SaveProjektAlt will call it on its own record, because the window isn't showing that row.

In SaveProjektAlt the check has to match Speichern's: an empty version counts as the current one, and a 2.5 row keeps its format, so it shouldn't get the note. I'll show it right after position.Dateiname is set and before PositionDateiSpeichern. The header comment needs to say this. The test table should gain a case for a "2.0-2.4" row that is written as "FV-101.pos" and "TV 3.pos", expecting help 15015, a Confirmation, and text starting "M483 ".